The helper that names widgets, and its include header, sit in the `app` module. Yet the zip town picker, the About dialog and the label printing windows all depend on it. Those feature modules should not have to reach into the application layer for a generic widget utility. Shared UI helpers should live in a dedicated UI module that every feature can use without depending on `app`.

Right now the town picker includes "app/Named.h" and calls `app::named` to give `lblTown`, `lstTown`, `cmdOK` and `cmdCancel` their object names. The same pattern appears in About, frmFont and frmPrint. frmPrint also pulls in `ToolWindow` from labels, and the label windows take an `app::AppContext`. So generic UI pieces are scattered between `app` and a feature module. I am moving these helpers into a `ui` namespace and a `ui/` include directory, and the context type goes with them as `ui::AppContext`.

I could have re-exported the helper from `app` with a using-declaration. That would keep the wrong dependency direction, so every call site switches to `ui::named` directly. Even frmOrder, which lives in `app` and used the unqualified `named`, now qualifies it.

Behaviour must not change. The object names stay exactly as written, which matters because lookups or tests that find children by name, such as "lstTown" or "cmdOK", rely on them. A test should confirm the dialog still exposes those named children and that the first row is selected when choices are non-empty. I still need to check the build files so the new `ui` headers are compiled and reachable from zip, about and labels.